The simulator entry point runs only the display engine, not the application. It builds the display list and rebuilds it when displays reconfigure or screens wake, but it never launches the menu-bar app. So there is no menu-bar icon and no panel, and the console offers nothing beyond `status`. I want the simulator to run Noctavo as the real menu-bar application does. Launch behaviour and screen-change handling should come from the app itself, and console commands should drive the app's interface the way a user would. That way the behaviour people actually use can be exercised and checked from standard input.

Today `main` does the app's job by hand. It posts a `rebuild` lambda that calls `DisplayManager::shared().reconfigure()` onto the main executor. It registers a `DisplayServices` reconfiguration callback that hops back through `kelvara::mainAsync`. It adds a workspace `screensDidWakeNotification` observer that rebuilds. None of this goes through the application delegate, so the status bar, the popover and the delegate's screen-parameter handling never run. Whatever the simulator shows is the engine alone, not the product.

The app delegate now owns all of that in `applicationDidFinishLaunching`. It reconfigures, observes screen-parameter changes and wake (hiding the panel first), registers the reconfiguration callback through a weak self, and puts up the status bar. So I create a `noctavo::NoctavoApp` in `main` and post `app.launch()` onto the executor in place of the first rebuild, letting launch happen once the executor runs. I could keep the manual observers alongside the app, but that would reconfigure twice on every wake or screen change, with two sources of truth. So they go, and so do the `Dispatch`, `Workspace` and `DisplayServices` includes that only they needed.

`app` lives on `main`'s stack and is captured by reference. That is fine only because the executor and console run inside `main`'s lifetime; I should confirm that nothing posted outlives it. I register the app-facing console commands through `noctavo::addApplicationCommands(console, app)` after `status`, so `status` keeps its place. The `--empty` path still skips plugging the built-in display and should launch cleanly with no rows. Tests should pin a few things down with the app test fixture: launch yields a status bar, and plugging or unplugging a display updates the rows. Wake should hide the panel and rebuild the list. A screen-parameter change that leaves the set of online displays the same should not close the panel.